Three places trim whitespace from text by hand, and each treats a different set of characters as whitespace. The installed-version reader accepts only spaces, tabs and carriage returns. We want one shared trimming behaviour so version strings and parsed values are cleaned up the same way everywhere.

ReadInstalledVersion reads the first line of the installed-version file and trims it with its own find_first_not_of and find_last_not_of over " \t\r". It returns nullopt if the file is missing, the first line cannot be read, or nothing remains after trimming. Two other files each hold a private Trimmed helper in an anonymous namespace. One uses " \t\r\n" and the other " \t\r\n\v\f". Each copy can drift from the others, and this file's set is the narrowest. I am moving Trimmed into a shared header and calling it from all three places. I prefer that to making one file's helper public, because none of the three owns trimming.

Trimmed returns a string_view into line, so I copy it into a std::string before line goes out of scope. An empty view still maps to nullopt. If the shared set includes \v or \f, a line holding only those characters now gives nullopt, where before it returned them as a version. Tests should cover a CRLF line, padding on both sides of the version, a line that is only whitespace, and an empty file.